The command-line tools (tillbook-report, tillbook-verify, tillbook-saft) each copy the same block of code. It declares the --host, --port and --database options, checks that required options are present, builds the server string, and reads PGUSER/PGPASSWORD with a fallback to the stored database password. Any fix to how a tool connects or reports a missing option has to be made in every copy, and the copies can drift apart. I want this connection and validation behaviour defined once and shared by all the tools. The options, messages and exit codes users see must stay exactly as they are.

Right now the report tool's main declares three QCommandLineOptions for host, port and database. After parser.process it loops over host, database, report and pdf. If any value is empty it prints "tillbook-report: --NAME is required" followed by the help text to stderr and returns 2. Later it joins host and an optional ":port" into AppContext.ServerName, sets DatabaseName, creates the Adapter, and sets the user from PGUSER. The password comes from PGPASSWORD, or from Settings::databasePassword() when that is empty. The verify and SAF-T tools hold near-identical copies that differ only in the tool name and the extra required options. Three copies of one policy are a maintenance hazard.

I'll add a small shared header with three pieces. The first is a struct that holds the three server options, so every tool adds them under the same names and descriptions. The second is a HasRequiredOptions helper that takes the parser, the tool name and the list of required options and, if any of them is empty, prints the same message and returns false. The third is ConnectTool, which fills AppContext from the parsed server options and the environment. Each tool still lists its own required options, such as report and pdf here, so the helper has to accept an arbitrary list rather than hard-code host and database. I'm not folding option registration and validation into one call, because the tools add their own options to the same addOptions call and their own required sets differ. The exit code of 2 stays in main, which keeps the control flow visible.

In the report tool, the local variable named server becomes the options struct, and the old QString of the same name goes away. ConnectTool must run after SetProgramFolder, as the old code did, because the settings fallback probably depends on it. Edge cases to keep: port is appended only when isSet, and an empty PGPASSWORD still falls back to settings. Tests should cover the missing-option message and its exit code. They should also check the ServerName format with and without --port, and the password fallback.